Reading the playback-information reply lives in PlaybackReports today. That module is otherwise about what the player sends to the server. Reading replies belongs with the other server-reply parsing in MediaItemReader, so the reading should move there and PlaybackReports should keep only outgoing bodies. The behaviour must stay the same for callers and tests.

At present PlaybackReports both builds what the player sends (the device profile and the start, progress and stop report bodies) and parses the playback-information reply through readPlaybackInfo and its PlaybackInfo struct. That parsing already leans on MediaItemReader::firstMediaSource, and it is the only reason the header pulls in MediaItemReader.h, QJsonObject and optional. The reading belongs beside the other reply readers in MediaItemReader. PlaybackReports then goes back to outgoing bodies only and no longer needs those includes. I am moving the function rather than adding a forwarding wrapper, because a wrapper would leave the dependency in place.

The moved reader must keep its logic: take the first media source, take PlaySessionId only when it is a non-empty string, and take positionTicks only when UserData.PlaybackPositionTicks is a number, clamped at 0. Everything that names the type or the function has to follow the move: MediaServerApi::playbackInfo in both its header and source, the handler in ServerVideoPlayerPage::_getMediaSource, and MediaServerLogicTest. The existing playbackInfoReply and playbackRequests tests should pass without changes once they are pointed at MediaItemReader.